The session tests that need a permission failure cannot produce one when the suite runs as root, because root ignores permission bits. They probably just skip today. These checks should run in every environment, including root-run CI containers, instead of being quietly skipped.

The fixture has a `runningAsRoot()` helper built on `geteuid() == 0`, which pulls in `<unistd.h>`. The permission-dependent tests probably use it to bail out as root, so in the environments most likely to run as root those cases never run. The cause is plain: for root, clearing permission bits denies nothing. The fix is not a better skip. Those checks should run in a child process as an unprivileged user, which the other test file's new `support/childprocess.h` include points towards. I would drop the `geteuid` helper and its include.

That other user has to reach the fixture. The `QTemporaryDir` root is probably private to its owner, and so are the files and folders the tests create under it. So I am adding `openToEveryone()`. It grants read, write and execute to owner, group and others, on `m_root` itself and on every entry under it, walking with `QDirIterator` over `AllEntries | NoDotAndDotDot` and recursing into subdirectories.

The root folder must be handled separately, because the iterator only yields what lies beneath it. Hidden entries are not part of `AllEntries`, which is probably fine for this fixture. The helper only covers what exists when it runs, so tests must call it after `addTest` and after any destination folders are made. Each test should then pin down that the child, running as another user, sees the intended denial and that the session reports it as expected.